Scanning the Source Drives cannot run on its own. It needs the whole program context, and it sets that context's scan-in-progress flag directly. So it cannot be run against a scratch folder, for example in a dry run, and it cannot be tested without building a full context. The comparison step also starts its own scan. A caller therefore cannot scan once and then compare against a database set it picks. The scan should take only what it uses, and scanning should be separate from comparing.

Today ScanSourceDrives takes a Context& and reaches into it for everything. It uses ctx.files for the drive map and list files, ctx.ui for errors and status, and ctx.settings.sendHiddenFiles and transferDrive. It also uses ctx.env for drive readiness and writes ctx.scanInProgress through ScanInProgressFlag. Because of this, the header only forward-declares Context, and most helpers take the whole thing. CompareWithDatabase calls the scan itself, which means a caller cannot scan into a scratch folder and keep the real program folder excluded.

I will put what the scan uses into a small ScanSetup struct held by reference: files, ui, settings, env, and programFolder. It also carries a memory query that defaults to ReadMemoryStatus, the chosen database set (default 1, whose newer generation unreadable folders keep), and a bool* inProgress. A pointer is used so a test or dry run can pass nullptr. The flag's constructor and destructor must then check for null. I keep the separate programFolder parameter because it is where the lists are written, while setup.programFolder is this computer's folder and stays excluded even in a dry run. Passing a few more loose parameters would be simpler, but the list is long and would grow again.

The other callers change with this. A ScanSetupOf(ctx) builds the setup from the context, using ChosenDatabaseSet(ctx.currentDatabaseSet) and &ctx.scanInProgress. ListChanges strips a trailing separator, scans, returns 0 if the scan stopped, and otherwise calls CompareWithDatabase. That function now takes the ScanResult and returns the line count. A test should check that inProgress is true during the scan and cleared on every exit, including EndProgram. It should also check that a null pointer is tolerated and that the program folder stays unlisted when the lists are written elsewhere.